The callback-level cabinet binding test only works on Linux with libmspack. On Windows, where the system's cabinet library is bound instead, it breaks. Output handles and real file handles can be mistaken for each other, so a real file may never actually be closed. gcab is not available to run there, and the test assumes libmspack's habit of checking a cabinet from offset zero. The test should run on both platforms against whichever library is bound, with the same expected walk and contents, so the Windows binding is covered too.

Today the test's fake Notify hands out output handles counting up from 1000, and the fake Close decides what a handle is with a bare `h >= 1000`. Below that it treats the handle as a real file and calls plat::FileClose, and above it treats it as one of our outputs and just returns 0. On Linux the descriptors the library opens through our Open are small integers, so the split holds. On Windows, handles from plat::FileOpen are kernel handle values and can easily be 1000 or more. A real cabinet handle would then be taken for an output and never closed. Worse, an output handle we invent could equal a live file handle, and Write or Close would act on the wrong object.

I want the distinction to be exact, not positional. I'll keep a set of the handles Notify actually returned for copy-file, and Close will consult that set. Just moving the threshold higher would not help, because there is no bound on Windows handle values. The set alone would still let an invented number collide with a real handle that the library's Write routes to the file system. Windows file handles are multiples of four, so I'll start the counter at 1001 and step by two. Every output handle is then odd and can never equal a file handle. The expected events and the Written keys change to 1001 and 1003, and the skipped entry still gets 0.

The cabinet itself is the second problem. On Linux the test builds three files, one of them random bytes plus a run of 'r', and runs gcab in a shell. That shell and gcab are not on the Windows test machine. There I'll read a cabinet of the same three files that gcab produced on the host, located by KV_GCAB_CABINETS and translated with kvtest::WinePath. The expected big.bin will be read from that fixture's src folder and not regenerated. An assertion that big is 180000 bytes on both platforms guards against a fixture that drifted from the Linux-built one, since the expected "copy big.bin 180000" depends on it.

The IsCabinet check seeks the handle to 17 first, to prove the check reads from the start whatever the position. That is libmspack's behaviour. The system library takes the cabinet to start at the handle's current position, so that seek must happen only off Windows, and the comment should say which library does what. All paths to t.cab, for IsCabinet, the size comparison and both Copy calls, must come from one folder variable. On Windows the folder is the fixture directory, and elsewhere, the temp dir.

Edge cases: the folder passed to Copy needs its trailing separator on Windows because the library concatenates it with the cabinet name. The Linux Dir.Path() is used as before. The abort path with AbortOnCopy returns -1 before any handle is added to the set, so it needs nothing new. The Opens/Closes balance should keep holding with both libraries now that Close really closes every real file.

The test should then pin down the same things on both platforms. It should check file and folder counts and the exact cabinet size, and the callback sequence with the new odd handles. It should check that exactly two outputs were written with exact contents, and that some bytes were read. It should check that every handle opened is closed, and that a user abort fails with FDIERROR_USER_ABORT recorded in erf.